The shared input/output layer behind the book and web tools has no unit tests of its own. Its behaviour is odd in places and differs between the two tools: how lines are counted, how long lines are split, and how warnings, errors and the usage text are worded. Today only whole-program runs check any of this, and they cannot easily reach cases such as a full disk or an abandoned run. I want direct tests that fix each of these behaviours for both tools, so that later refactoring cannot quietly change what users see or what is left on disk.

The io layer holds many small rules that the two tools apply differently, and each rule is something a user can see. Take readLine. For the book profile, every read attempt counts, including the one that hits the end, so three lines give a lineCounter of four. For the web profile, only lines actually read are counted. Both turn a carriage return plus line feed into a single line feed but keep a lone carriage return. A final line with no line end counts as an ordinary line, and inputAtEnd only becomes true once readLine returns null. The byte just before the line buffer should read as zero. These rules feed the line numbers in error messages, so I want each one pinned for each profile.

Long lines are the subtle case. The book limit is 15999 characters and the web limit is 7999. A line of exactly that length comes back as the text alone, and its line feed then comes back as a separate read. A longer line arrives in pieces of the limit, and each piece is counted. I'll test the exact length and the over-length case in a single loop over both profiles, so the two limits cannot drift apart without a failure.

For console text I'll capture output through the frame's consoleCapture string instead of redirecting stdout, which keeps each test self-contained. The expectations are exact. A book warning prints only while pauseFlag is set and adds nothing. A web warning appends a period and a line end. A book fatalError says "Error:" until a line has been read and "File Error on line N:" after that. It appends ".\n" even when the message already ends in a newline, and it sets pauseFlag back to 1. A web fatalError closes the output stream, keeps what was already written, and ends the run with status 1. showUsage repeats the web banner word for word. The two forms of "Cannot open file" from openBuffered also differ per profile and need covering.

writeFormatted is tested by writing several formats into one tmpfile stream. It handles %d, %c, %s and %%. An unknown conversion such as %x writes nothing and uses up no argument, a trailing lone % disappears, and the most negative int prints correctly.

Files need their own fixture in a scratch folder under the temp directory. openOutput must leave the old file intact until closeOutput replaces it. abandonFiles must leave the old file and no temporary behind, which I check by counting the folder's entries. A directory sitting at the target path must fail with the usual message and leave nothing new behind. releaseAndPause should read up to a line end, or return at once at the end of input, and release the line buffer. When pauseFlag is zero it should read nothing at all.

A full disk is the case the end-to-end runner can hardly provoke. I'll write to /dev/full and skip the test when that device does not exist. Writing twice STREAM_BUFFER_SIZE in one call should fail during the write with "Error: Disk full.". A short write should only fail at closeOutput, with the line number in the message and the stream set to null. I'll keep a small helper that owns the frame, wires up the capture and the line buffer, and closes any leftover output stream, so no test leaks handles.